Opening or scrolling to a single very long line is slow. The first time any piece of it is needed, the view works out every break point in the whole line, though it only shows a few pieces. A 100 MB line has some 17,000 pieces. Piece lookups should only cost work for the pieces actually touched.

Today `pieceStarts(line)` builds the whole vector of piece starts on first use. For each piece after the first it calls `breakNear` at that piece's share of the line, caches the vector in `pieceStarts_`, and hands back a reference. `pieceOf` then indexes into it, and `blockOf` does an `upper_bound` over it. The cost comes from that all-at-once build.

I'll replace it with `pieceStart(line, piece)`, which finds one start when first asked. The cache vector gets filled with -1 meaning "not made yet", and piece 0 is always 0. `pieceOf` gets `last` from `piecesOf(l)` instead of the vector size.

`blockOf` can't binary-search a vector of mostly unknown starts. Each start lies at most a little before its share, and far less than a share before it. So I take the piece at `at * pieces / length`, with `at` clamped into the line and the piece capped at `pieces - 1`. Then I step to the next piece if that piece's start is at or before `at`. That step matters at a piece's start. The test should check that a piece's last character maps back to that same piece and not to the next one.